Building the amortisation profile and schedule is slower than it needs to be in the hot loop over periods. When the platform's power function is used rather than the reproducible one, each power call in a run also converts its period index to a float exponent. The balance chain tests every capital entry against zero even where the entry can never be -0.0. The combined capital and interest block totals are built only for the baseline target. These per-period costs should come down, and the results must stay bit-for-bit the same as today, signed zeros and NaN included.

Today `powers_into` takes the reproducible `correctly_rounded_powf_run` path only when both `pow` is that function and `to - 1` is within `kExactPeriods`. Every other case, including the platform power on short loans, runs a plain loop that converts `int32(i)` to float and subtracts 1 for each call. The run length of 32 is a separate `kRun` constant in both profile.cpp and schedule.cpp. `balance_after(b, c)` checks `c == 0.0f` so that a -0.0 entry cannot flip the sign of a zero balance. That compare and select sits on the dependent chain of every period.

For powers, I reorder the tests. If `to - 1` exceeds `kExactPeriods`, the exponents are no longer consecutive exact integers, so I keep the per-index conversion there. Below that bound the reproducible run stays as it is. For any other `pow`, I fill a table of `kPowerRun` exponents starting at `from - 1` and call `pow` from it, unrolled by 4. Each call then costs a load, the call and a store, which matters when the power is only a few dozen instructions. The table is sized by a shared `kPowerRun`, and both callers use it as their run length, so `to - from <= kPowerRun` holds by construction. The comment has to state that bound. The table is always filled in full, but only `len` entries are used. The exponents are the same values the old loop computed, because below 2^24 the integer-to-float step is exact and subtracting 1 is exact too.

For the balance, the capital entries in both callers are built as +0.0 + v. In round-to-nearest a sum is -0.0 only when both terms are, so c is never -0.0. Subtracting +0.0 leaves every b unchanged, -0.0 and NaN included. That makes a plain `b - c` bit-identical, so I add `balance_after_sum` with that proof in its comment and use it only where the entry comes from such a sum. Anywhere else an entry could be -0.0 still needs `balance_after`.

`sum_both_blocks` moves out of schedule.cpp into the vector-clone file, so the AVX2 clone gathers eight blocks per step where the baseline gathers four. It is declared in the header as noexcept. Since it is now public, it returns early when n < 2. The summation order stays as it was: every block from +0.0, left to right. The call site needs the `detail::` qualifier. This is the same per-period work the related balance rewrite in `capital_from_pool` and `finish_capital` relies on, which writes the balance in the placing sweep.

Tests should compare the new paths against the old scalar formulas bit for bit. For powers, cover runs of length 1 through 32, the boundary where `to - 1` crosses `kExactPeriods`, and both the reproducible and platform `pow`. For the balance, use amounts of +0.0, -0.0 and NaN with zero entries. For `sum_both_blocks`, run it under each clone with full and partial last blocks, plus n of 0, 1 and 2.